When a profile update changes nothing and the target file does not exist, the update still leaves an empty file on disk. A no-op change should leave the filesystem as it found it, with no stray empty config files appearing just because something was read or checked.

Right now `Update` opens the path with `O_CREAT` so it has something to lock. When `change` leaves `store.Text()` equal to `text`, it returns early without writing, but whatever `open` created stays behind as an empty file. I can't just drop `O_CREAT`, because the lock has to live on a real file while the change runs. So I'll first try the open with `O_EXCL`. That tells me whether this call made the file. If it didn't, I fall back to a plain open. I only unlink on the no-op path, and only when this call made the file and the text read from it is still empty. If another writer filled it in between, the text won't be empty and I keep the file. Files that already existed are never removed. I need `<unistd.h>` for `unlink`.

The test should update a missing file with a change that removes an absent key. It should check that the result is `FileError::none` and that `access(F_OK)` then reports the file as missing.